When the game starts and one of the files it reads is broken, the start fails without saying which file is at fault or what to do. This covers the player's options, the technical configuration, the player's profile, and the game's own data such as fonts, pictures, sounds, balance, names and messages. The player should see the reader's own message. The log should name the file and give advice, such as deleting it or rebuilding the game. The start should end cleanly with exit code 1, no crash report, and the file left as it is.

Today init_game calls read_config, init_font, init_graphics, init_resources, init_button_sounds, load_rules_data, init_names and init_messages directly. create_application loads the options the same way. Any exception from a damaged file therefore leaves those steps bare, carrying only the reader's text. Probably it ends up treated like any other failure. Nothing ties the text to the file, and nothing tells the player how to recover. The remedy differs by kind of file: delete the options, correct or delete config/config.ini, rebuild the game for data. So I want one exception type that carries the file name and the advice alongside the message. what() stays the reader's plain message for the box, and logLine() builds the "cannot be used" line for the log.

Writing a try/catch around each call would repeat the same code at every step. Instead I'll add a header template, read_start_file, that runs a step and wraps any std::exception. If the exception is already a StartFileError it is rethrown untouched, so a nested reader keeps the more precise file it named. Writes into the configuration in init_video_mode go through the same wrapper. The profile needs its own handling before the window opens. A broken remembered profile falls back to Guest with a box, and a broken Guest profile ends the start. The top-level handler, which still needs a look, must catch StartFileError, log logLine(), exit with 1 and skip the crash report. Tests should pin down the logLine format, the rethrow of an existing StartFileError, and the wrapping of a plain runtime_error.